The Excel name source reads the start cell and the blank-row limit in two places: the run's validation checks them one way, and the Excel walk decodes them another way. The two can disagree about what the text means, and the limit only holds a 16-bit count. I want one shared reading of both fields, with how far the start cell may reach set for each run. Anything validation accepts should then be read the same way by the walk.

Today `IsValidStartCell` accepts only exactly two characters: an ASCII letter in either case followed by an ASCII digit. So "Z0" passes and "B10" or a full-width "Ｂ２" is refused. The walk in `CreateFromExcel` has its own decoding. It upper-cases the first character and subtracts 'A' for the column, takes the last character minus '0' for the row, and guards only against empty text. The blank limit is checked with `IsNumeric` and `ToInt16(...) < 1`, and the walk calls `ToInt16` again on every blank cell while counting in an `int16_t`. These are two independent readings of the same text. Patching `IsValidStartCell` alone would keep them apart and let them drift again.

So I'll have both sides call `ParseStartCell` and `ParseBlankLimit` from a shared start-cell module, passing `context.cellReach`. That means `RunContext` gains a `CellReach` member, defaulting to `WindowField`. The walk reads the parsed column and row once, uses `value_or(1)` for the limit, and counts blanks in `int32_t`, since the limit may cover every row of a sheet. It still throws `RowOutOfRange(0)` if parsing fails, because validation should already have refused that input. The row may land one past the sheet's last row, and the sheet refuses that. The `common/numbers.h` include in the Excel source is no longer needed. The validation test should only pin down how a refusal shows in the window, for example "B10" refused and full-width "Ｂ２" accepted under the window reach. Which inputs pass belongs to the parser's own tests.